When a document writes an address in capitals, such as a mixed-case path on a code host, the navigator lists it lower-cased and opens that lower-cased form. Clicking the link in the text does the same. Case-sensitive addresses then break. Both the list entry and the link in the text should open the address exactly as the document writes it, while the list keeps showing it lower-cased.

At the moment the navigator's entries are the addresses lower-cased. openEntry rebuilds the bytes to open from the item's text with CodePage::fromDisplay, and MemoLinkClick just forwards to the matching list entry. So every open goes through the lowered text, and the original casing is lost. TextPane's tooltip also lowers the link bytes in addressText. I don't want to stop lowering the entries, because the entries are probably lower-cased so that duplicates merge. Instead, PreparedDocument keeps a map from entry index to the bytes as written, filled only where those bytes differ from the lower-cased address, so most documents add nothing to it.

RefillNavigator stores each written form on its item under Qt::UserRole and then clears the map, just as it drops the entries. openEntry prefers that data and falls back to the text. A click on a link in the text should read the link's own bytes from the pane rather than go through the list, so that deleting entries from the list changes nothing. I'll binary-search m_links by entry, since links come in text order, and return an empty result where the entry has no link any more. The tests should pin down that the list shows lower case, that both kinds of click open the written casing, and that the tooltip shows the written casing.